Printing or listing a large grimoire allocates far more strings than it needs. Every spell's page reference is built as its own heap string just to be copied into the entry line. In the HTML output, each cell is formatted anew even though level, time, duration and energy values repeat from spell to spell. With big spell lists this is needless allocation and copying. I want the grimoire entries and HTML rows to be produced with much less allocation. The text, page references and ordering must stay exactly as they are, and single-spell page lookup must keep working the same.

Right now `GrimoireList::Entries` asks `SpellPageReferences` for a `QStringList`. It holds one allocated string per requested code, such as "B154", or a shared single blank when no catalog source matches. Inside `SpellPageReferences`, each found reference is assembled with `std::to_chars` into a fresh `QString` and pushed onto `found`. `Entries` then only copies that string into the joined line. Each such string is allocated, kept in a list, and dropped once the entry text exists. `HtmlLines` has a similar cost: every field of every entry goes through `HtmlCell` and becomes a new string, even when many cells hold identical text like the same duration or energy.

For the page references, I'll have the lookup return plain data instead of text: a small `SpellPage` with the book letter as a `QChar` (null when there is none) and the page as an `int`. `Entries` can write the letter and digits into a stack `char16_t` buffer and hand a `QStringView` to `joined`. The level is already written this way, so I'll factor the `to_chars`-and-widen step into a local `writeNumber` helper and use it for both. `SpellPageReference` stays as the single-skill text form, built through a `text()` method on the struct that gives the blank for a null letter. It must keep matching what the old list gave.

Inside the lookup, the `wanted` hash currently maps a code to -1 until its row is found. I'll instead give each distinct code a slot index into a `std::vector<SpellPage>`, assigned in first-seen order. Duplicate codes then share a slot, and the one-skill fast path checks `found.size() == 1`. Rows whose source gives no catalog letter must still be passed over. So, for a wanted code, `readRow` only returns early once the slot already holds a non-null letter. A row with a null letter may write its page into the slot, but a later catalog row overwrites both fields. If no catalog row ever arrives the letter stays null and the text is the blank, so the leftover page number never shows. The last step spreads the slots back over the requested order, including repeats and unknown codes like 999. I still need to check that step against the new slot layout.

For HTML, I'll cache formatted cells in a `QHash<QStringView, QString>` keyed by the trimmed field. Copying a cached `QString` into `lines` is an implicitly shared copy, not a new allocation. The keys are views into `entries`, which is a local that lives through the whole loop, so the views stay valid. Only columns 1 to 4 are cached: level with cost, time, duration, energy. Column 0 (the name) and column 5 onward (the page) are nearly unique, so hashing them would cost more than it saves.

An empty input still returns an empty list, now a sized-zero `QList<SpellPage>`. The page buffer is 16 units: one for the letter and the rest for the digits of an `int`, which fits.

The existing test should switch to `SpellPages` and compare the `text()` of each result against the same expected list: "B154", "G12", " ", "M77", "B50", " ", "G12". That pins first-stored-row precedence, skipping non-catalog rows, unknown codes, duplicates in the request, and the empty call. The grimoire and HTML output tests should pass unchanged.